The systemd notification helpers sit in a namespace called serviceNotifier. Every other namespace the server uses is written in lower case, such as support, certificates, platform and auth_flags, so this one stands out as camelCase. Call sites read oddly next to their neighbours, and the name invites further drift. The namespace should follow the project's lower-case, underscore-separated style, and every caller in the server should use the new name. The messages sent to systemd and the order and timing of status, ready and stopping notifications must stay exactly as they are.

Today TavoxServer reports its progress to systemd through free functions in tavoxserver::serviceNotifier. It calls status() from fail, checkEndpoints, start, startEngine, serve, its own status wrapper and refreshHistoryStatus. It calls ready() from its ready wrapper and stopping() from runUntilSignalled after the signal is read. Other namespaces referenced in the same file (support, certificates, platform, auth_flags) are lower case, and auth_flags shows that underscores are the convention for multi-word names. serviceNotifier is the odd one out. Nothing is broken functionally; the problem is consistency.

The fix is a plain rename to service_notifier. I could add a namespace alias so the old spelling keeps compiling, but that keeps both names alive indefinitely. An alias only makes sense if outside code depends on the name, and this looks like internal server code, so I would rather change the definition and every caller together and let the compiler catch anything I miss. Renaming the functions too (status, ready, stopping) is unnecessary, because those names are already lower case and read well once qualified.

The definition sits in its own source file: the opening namespace line and the closing comment both need updating so the comment stays truthful. The header that declares these functions probably needs the same change and still needs a look. StartupWatch::run also calls stopping() when a signal arrives during start-up, so it has to move at the same time. I will grep the whole tree for "serviceNotifier" so no caller or declaration is left behind, including any test doubles or mocks that might define the namespace.

The change has few edge cases. No call uses using-directives that could hide a mismatch; every call in this file is qualified by the namespace name and relies on being inside tavoxserver. If one spot were left on the old name, the build would fail at that call site rather than misbehave at runtime, which is reassuring. I also need to keep the arguments untouched: the "Cannot start: " prefix with error.message, the supervisor failure text, the "Stopping: " line, and the m_step plus m_historyStatus join all go out unchanged. In the definition file, the line-ending trimming and the "STOPPING=1\nSTATUS=Stopping" payload stay as they are.

Member functions named TavoxServer::status and TavoxServer::ready exist alongside the free functions, and the qualified calls inside them are what stop them from recursing into themselves. After the rename they must still be qualified with the new namespace, not left bare. An unqualified status() inside TavoxServer::status would call itself forever. I will check those two wrappers carefully.

For testing, a successful build across all targets is the main guard, since a leftover reference will not compile. Beyond that, if there is a test that captures what reaches sd_notify, or a fake of the notifier, it should confirm that start-up still emits the same sequence of STATUS lines, that ready still carries the noted step, and that a signal during start-up or during serving still sends STOPPING=1 before shutdown. Any fake of the notifier has to be renamed to match.